Some timing assertions in the event stream tests set upper bounds so tight that a slow or heavily loaded machine can fail them with no bug present. These bounds should be loose enough to stay reliable, yet still catch the real failure: a wait that never ends or an hour-long reconnection.

In TheBackOffDoublesUpToItsLimitAndRestartsAfterAConnection the lower bound adds up the expected waits: 40ms, 80ms, 160ms, 160ms, then 40ms and 80ms after the restart. That bound shows the doubling and the cap, so it stays as it is. The upper bound of 5s only has to show that no wait grows without end. It is tight enough to fail on a busy CI runner, so I raise it to 30s and add a comment saying what it guards.

TheRunsEndEndsTheDispatchLoopAndAPendingReconnection checks that cancelling ends the loop well before a pending reconnection, which would be an hour away. A 2s ceiling is needlessly tight, and 10s still separates success from failure by a wide margin. I don't change the check that no error messages are logged. Other tests across the project have the same kind of wall-clock bound and are being loosened the same way. Some of them now time from the moment of cancel rather than from the start, so the bound no longer includes setup time.